The record entry forms handle their own text presets: the preset button and the handing of a record's text to the presets are built into the form. Nothing outside the form can choose what happens, and tests cannot watch or replace it. Whoever opens a new-record or edit form should decide how the preset button behaves and where the text of each stored or edited record goes. If writing a preset fails, the record must still be stored, and the error should be reported after the form closes.

Today the form has its own volbaClick and FeedTextPreset members. setupNewRecordForm and openEditRecordForm create the form, guard it with FormRelease, prepare it and show it modally. A caller has no place to step in between creating and preparing the form. So the preset picker and the feed are fixed inside the form, and a test cannot see what text gets fed or make the feed fail.

I will give both openers a setup callable, TaxBaseEntryFormSetup, that takes the form. It runs right after the form is created and before prepareNewRecord or prepareEdit. The form exposes onFeedTextPreset as a std::function, and the setup also wires volba's OnClick. The member handlers go away. I could have used one subclass or virtual override per form class, but there are seven form classes and the openers already pick the class by the column set. One callable passed through the openers fits better and keeps the tests' setup in a single place. The setup runs after FormRelease is in place, so a setup that throws still frees the form. I am updating the comment on FormRelease to say this. An empty setup is skipped. prepareEdit also keeps the edited row in editRow_, probably so the feed after an edit can still find its record once the grid's current row moves.

The tests should check that the setup runs before preparing: the hidden test label's caption must still be "test". They should check that stored and edited records hand their text to the feed in order. They should also check that a feed which throws a PlatformError leaves the record stored and gets reported once the form has closed. The test fixture needs a setup member that it passes to both openers.